The test sync server gives tests no way to catch a request while it is in flight. Tests that check what the client does during a pending sync call, such as cancelling, shutting down or sending competing requests, end up depending on timing. Tests need to pause chosen requests at the server, know when one has arrived, then let it continue.

Today the test server's pre-routing handler records "METHOD path" in log_ under mutex_. It can then sleep for a fixed delayMs_ or act hostile, but a fixed delay only makes a race less likely. It never tells the test that the request has actually reached the server. I want a gate keyed by a prefix of that same log line, matching the way requestCount already filters. Matching requests block on a condition variable right after their log line is recorded, before anything else runs. A held_ counter lets the test poll until the request is parked. Waiting on a release generation (releases_) instead of on the prefix lets one release wake every waiter, and a later holdRequests call cannot re-trap them.

I use a separate holdMutex_ so that holding a request does not block log reads. stop() has to release first, or a parked handler would keep the HTTP server from shutting down. holdRequests resets held_ to 0. Tests should check that a held request waits until released and that the count goes up. They should also check that stop() completes with a request still held.